The GDI emulation layer mixes two naming styles. Methods such as Type() and Row() and the private FType are PascalCase, while the public data members of the GDI objects and the device context, plus most function parameters, are lowerCamelCase. The result reads unevenly, and contributors have to guess which style to use. I want public fields, parameters and local constants brought into line with the project's PascalCase convention across the object header and the code that uses them. Behaviour must not change: every call should return exactly what it returns today.

Today the objects expose fields like stock, selections, width, bits, entries, color, hollow, logFont and face. The device context exposes bitmap, palette, brush, font, defaultBitmap, saved and a state struct holding bkColor, textColor, bkMode, stretchMode, viewportOrg, hasClip and clip. The free functions take parameters named hdc, obj, index, mode, color and so on. Elsewhere the code already uses PascalCase for methods, an F prefix for the private FType, and a k prefix for constants such as kMaxPixelBytes. The lowercase members are the odd ones out. This is a style problem, not a bug, so the aim is purely mechanical.

I am renaming member fields and function parameters to PascalCase. The static colour table in GetSysColor becomes kColors to match the constant style. Locals such as previous, device, count, target, s and o stay lowercase, because they are short-lived and lowercase locals appear to be the norm in the neighbouring files. I leave fields that mirror Win32 structures alone: lfHeight, lfFaceName, RECT's left/top and POINT's x/y. They have to keep their Windows spelling for the API shapes to stay recognisable. For the same reason the Win32 entry points themselves (SelectObject, DeleteObject, GetStockObject and the rest) keep their names. Callers see no difference apart from the public field names.

I also considered a lighter option: rename only the parameters, or only the members. That leaves the mismatch half fixed and means touching the same lines twice. Because the fields are public and read directly by the text drawing, DIB and pixel code, the header, this file and those users all have to move together. I will need to sweep the remaining translation units for any stray lowercase access. The compiler will catch most of them, but any test code or helpers that poke at fields need a look too. The glyph structure is a separate case. Its Height, Width, Coverage and Advance move, while top and left are still read lowercase in the drawing code, so I should check whether that is intended before calling the sweep done.

The new names create several same-name situations, and each needs checking for shadowing. In SelectObject(HDC Hdc, HBITMAP Bitmap) the parameter Bitmap and the member Hdc->Bitmap are reached through different paths, so they cannot clash. The TGdiDC constructor assigns Bitmap = &b inside a member function, so it must bind to the member, and it does, since no parameter of that name exists there. The TGdiObject constructor's parameter Type hides the member function Type() inside the initialiser. FType(Type) therefore takes the parameter, which is correct. In the stock-object set-up the brush member is now called Hollow and has a field also called Hollow, so Hollow.Hollow = true reads oddly but is unambiguous. In GetCurrentObject the parameter named Type is a free-function parameter, so nothing collides.

Semantics must stay identical. The selection counting in Swap still decrements the previous object and increments the new one. DeleteObject still returns TRUE for stock objects and refuses while Selections is above 0. RestoreDC still maps negative levels to count + Level + 1 and rejects targets outside 1..count. The bitmap-in-one-context rule in SelectObject is unchanged. The default palette still seeds 20 entries on first use.

For verification, a full build across every file that touches these types is the real check. After that the existing behaviour tests should pass untouched, apart from any that read fields by their old names and so need renaming themselves. If a test for DeleteObject refusing a selected object, RestoreDC with negative levels, or the default clip box is missing, it would help pin down that nothing moved.